Several GUI tests point HOME and the XDG cache, state, data and config folders at temporary directories. Each test saves the old values by hand and puts them back on its last lines. If a test leaves early, those lines never run. A variable that was unset before also comes back set but empty. Either way, the fake folders can leak into the tests that run after it. Every test should leave the environment exactly as it found it, however it ends.

The form test CachesAndLogLieOutsideThePreferenceFolder reads HOME, XDG_CACHE_HOME and XDG_STATE_HOME with qgetenv into local byte arrays. It then overwrites them with qputenv, once for HOME and again for each case in its table. Only at the very end does it call qputenv again with the saved values. Anything that stops the body before that point skips the restore: a fatal assertion, an exception, or a future early return. There is a subtler fault too. For an unset variable, qgetenv returns an empty array, and calling qputenv with it probably leaves the variable defined but empty rather than removed. For HOME and the XDG paths, empty and absent can be read differently.

The account setup test has the same hand-written pattern for XDG_DATA_HOME and XDG_CONFIG_HOME, so I want one shared fix. I am adding a support/ScopedEnv.h helper that records each variable's earlier state the first time it is set, including whether it existed, and restores or unsets it when destroyed. In the account test, a local testsupport::ScopedEnv is enough. In this fixture, I am giving GuiMainFormTest a SetEnv member, probably backed by a ScopedEnv the fixture owns, so the restore happens at teardown. The manual saves and the trailing qputenv calls then go away. Another test file also switches its include from ConfigFolder to ScopedEnv and TempDir, so its uses need checking.

Setting the same variable several times inside the loop must still restore the value from before the test, not the last one set. That is the edge case the helper's own test should pin down. It should also check that a variable which started out unset really ends up unset again.